The file and registry helpers (ReadFileBytes, ReadRegString, ReadRegInteger, CreateRegKey, DeleteRegKey) now report a Win32-style error code, where zero means success, instead of a bool. The extract-mode tests still treat the results as true or false, so they need updating to match.

In the extract-mode tests, Bytes expects ReadFileBytes to return true before it returns the file's bytes. WritesEveryPayloadFileAndNothingElse expects ReadRegString to return false for the qvlib.hlp value under WinHelpKey, which confirms that extract mode registers no help file. Under the new convention a zero return means success. EXPECT_TRUE on the result now passes only when the read fails, and EXPECT_FALSE passes only when it succeeds, so both assertions check the opposite of what they mean.

I compare against zero explicitly. Bytes becomes EXPECT_EQ(0u, ...). The absence check becomes EXPECT_NE(0u, ...), so any non-zero code counts as "the value is not there". Pinning it to one specific error code would depend on whether the key or only the value is missing. The other test files that call these helpers get the same treatment. Calls whose result is deliberately ignored probably get a (void) cast, which suggests the helpers are marked nodiscard.